Opening a project file that claims to hold a solve result but doesn't hold one whole should be refused with a clear reason. Today such a file is accepted or fails with a vague "damaged" message. Examples are a missing "results", results with no node, node tables of different lengths, or root actions that don't match the root node. Project numbers that their Setup field would never accept, such as a negative starting pot, are also loaded silently. Both cases should be refused before anything changes, with a message naming the specific problem or the field and its allowed range. The project already shown should stay.

Right now the loader checks only that a present "results" value is an object when "hasResults" is set. If "results" is absent, it still goes on to readResults and readTree with an empty object. So a file that says it holds a result but has none opens as if it were fine. A results object with mismatched node tables also reaches readTree, and there it either produces an inconsistent tree or a generic Failure::Damaged with free-form detail. Project numbers are not range-checked at this point at all.

I want these structural checks in one place that runs before readResults touches anything. The checks cover: results missing, no entries in treeNodeActions, treeNodeMeta count differing from the action-list count, and rootActions count differing from the first action list's size. Each becomes a Damaged failure with a distinct LoadedProject::Damage value, so the UI can show a translated reason instead of the English detail string. A small damaged() helper wraps failed() and sets the damage field. The non-object case keeps its plain Damaged failure with no specific reason. Returning an optional LoadedProject keeps the call site to one line. I'm leaving the deeper per-index checks in readTree, because these are only the cheap shape checks that make a tree impossible.

For numbers, I call valueOutOfRange on the project object right after confirming it is an object, and return Failure::ValueOutOfRange with the offending key, value and bounds. That needs a new failure kind and an outOfRange member on LoadedProject, plus a ValueOutOfRange type and its per-field limits, which still need writing or checking elsewhere. The controller needs to map the Damage values to sentences and the field keys to their Setup labels. It also needs to format numbers in a locale-independent way so messages like "1e+308" read the same in any language.

Existing tests that relied on "hasResults" true with no results being accepted have to change. Such a file must now set hasResults false to be accepted. A rootActions edit must keep the array the same length as the root's actions. New tests should cover each damage reason and each out-of-range field with its exact message, including a value given as text with spaces. They should also check that the shown project stays unchanged and that valid files, zero values included, still open.